The ATM engine has two options classes: the standard mode and the multicolour mode. Both hold the same 64-colour hardware palette and the same colour-mode and error-diffusion defaults, but each one keeps its own copy of that setup. The multicolour options should build on the standard ATM options so that the palette and shared defaults live in one place and cannot drift apart.

Right now TKvATMEngineOptions and TKvATMMultiColorEngineOptions both derive directly from TKvDestEngineOptions. Each overrides UpdatePalette and forwards to a shared free function in an anonymous namespace. That function returns early while UpdateCount is above zero. It replaces HardwarePalette with a TKvPalette256 if the current palette is not one, then calls FillRGB64. The multicolour constructor also repeats SetPaletteMode(pmColor) and SetErrorDiffusion(90), which the base ATM constructor already does. The palette is the same for both modes, so this is really one set of options with a few multicolour extras. I'll make TKvATMMultiColorEngineOptions derive from TKvATMEngineOptions in the header, move the palette body into TKvATMEngineOptions::UpdatePalette, and drop the helper. The multicolour override of UpdatePalette goes, along with the duplicated pmColor and 90% settings. I add a short comment on the base class saying it covers both modes.

The main thing to watch is construction order. The base constructor now runs first and sets pmColor and error diffusion 90. After that the multicolour constructor sets pixel aspect pa1_2, turns off both limit-error flags, and selects dither method 2. So the final defaults should match what each class had before. The multicolour SetWidth override and its 640×200 default size and cell width of 8 stay as they are. I still need to check whether any code tests with dynamic_cast or typeid for TKvATMEngineOptions, since the multicolour options will now match too. A test should build both options classes and check their defaults. It should also confirm that after UpdatePalette each one holds a TKvPalette256 filled by FillRGB64, and that calling it while UpdateCount is above zero does nothing.